The logon dialog is still called TfmMyConnect and lives in ui/database/MyConnect.h, and its object name is "fmMyConnect". Those names say nothing about what the dialog does, and they do not match how the other dialogs are named, such as StartTaskDlg and AboutBox. Tests and modal-answer handlers have to look the dialog up by that opaque string. The dialog should be renamed to something that plainly says it is the logon dialog, in its class, header and object name. Its behaviour, title and messages must stay exactly as they are, and every caller and test must follow the new name.

The logon dialog today is a QDialog subclass named TfmMyConnect, declared in ui/database/MyConnect.h. Its constructor sets the object name "fmMyConnect". That object name matters outside the class. TModalAnswers records each modal dialog shown in its Shown list and picks a handler by that name, so the tests compare against and key on the string "fmMyConnect". The dialog offers a mode switch (OpenExisting or CreateNew), a file name edit and user and password fields. btConnectClick validates, creates or opens the database, and OpenConnection is a virtual hook that a test overrides to make opening fail.

The problem is only the name. "fmMyConnect" is opaque and does not follow the Dlg-suffix naming the nearby dialogs use, such as StartTaskDlg. The rename is TLogonDlg in ui/database/LogonDlg.h, with object name "LogonDlg". The same pass also renames the provider notice dialog, Office2007NotifyDlg to ProviderNoticeDlg, and the about box's HyperLink1 to HyperLink. Those renames belong to other files, but the main program and the about-box test pick them up at the same time.

I rename rather than add an alias typedef or keep the old header forwarding to the new one. The class is internal to the UI layer, so a compatibility shim would only keep the confusing name alive. The object name has to change with the class name. Otherwise tests would look up "fmMyConnect" on a TLogonDlg, and the mismatch would spread the same confusion into every test. The window title "Open Access File - Tavrio", the child widget names such as rbOpenExist and btnHelp, the messages and the help path all stay as they are. That way only identifiers move and behaviour does not.

Everything that names the type or the string has to follow:
- In this test file, the include, the TFailingOpenDialog base class, the Fill helper's parameter type, the local dialogs, the TMode enumerators qualified as TLogonDlg::CreateNew and OpenExisting, and the expected Shown entry in the logon-cancel test.
- The main-form test, including its static_cast in LogonToDatabase and the handler keys.
- The about-box test, which builds a logon dialog to exercise help lookup.
- The test main program, which constructs one so it registers as the logon dialog service.
- The implementation file, which moves to its new name with its constructor, destructor, Mode, SetMode, ShowLogon, btConnectClick, OpenConnection and btnHelpClick.

I still need to check the build files, the shell code that calls the logon service, and any help or documentation that mentions the old form name.

There are some edge cases. The constructor registers the dialog through SetLogonDialogService and the destructor unregisters it only when it is still the current service. The rename must not disturb that, because several tests rely on a stack-allocated dialog being the active service. The Handlers map is keyed by the string, so if one handler key is missed, the dialog still shows but goes unanswered. The start-up test, which checks that Shown.first() is the logon dialog, would catch that.

The tests should pin down that the exposed object name is exactly "LogonDlg" and that DataOperator().Logon() shows it under that name. They should also check that the title and control labels are unchanged, and that creating, the refused re-creation with its message, and the failed-open path, which still flips the mode back to OpenExisting, behave as before. The existing cases already cover these once they use the new names, so I do not need any new assertions beyond the updated strings.